Closing the launcher window while the Windows runtime is being unpacked does not stop the unpack. It carries on through the whole archive, writing tens of megabytes to disk, before the launcher is able to exit. Closing the window should end the unpack promptly, after at most one block of data, whether the archive holds many small files or one large one. The stopped unpack should report that it was stopped, not a "disk full?" style failure. The runtime already installed must stay untouched, so that the next Play starts cleanly.

Right now `unpack_runtime_archive` takes only the archive, the destination and a status callback. `extract` loops over tar headers, and for each entry with data `copy_entry_data` copies blocks from the reader to the disk writer until the entry ends. Nothing in either loop asks whether the player has stopped, so a close during the unpack goes unnoticed until the last entry is written. Every failure from `extract` is also reported behind the `cannot_unpack` prefix, which suggests a full disk. Elsewhere the launcher is moving to a `Reporter` that carries the stop: `launch_game` and wineboot take one, and wineboot returns `Failure{STOPPED}`. The unpack should follow the same pattern.

I will give `unpack_runtime_archive`, `extract` and `copy_entry_data` a `const Reporter& stop`. The check uses `unless_stopped(stop)` in two places. The first is at the top of each header iteration in `extract`, which covers archives with many files. The second is at the top of each block iteration in `copy_entry_data`, because a single large runtime file can take seconds to copy and checking only between headers would miss that. Blocks are at most a MiB, so that is the finest useful granularity. I could have checked only inside the status callback path, but that runs per 4 MiB of compressed input and does not track write progress. The loops themselves are the natural place.

When `extract` fails and `stop.stop_requested()` is true, I return `Failure{STOPPED}` rather than the disk-full text. That case also covers a read or write error that races with the stop, since the stop is what the player asked for. The half-written `.unpacking` folder stays on disk. As I understand the earlier part of the function, the next unpack starts by removing that folder, so I leave it and say so in a comment. The installed runtime is only replaced after extraction succeeds, so returning early leaves it intact. Every caller of `unpack_runtime_archive` needs the new argument passed in, and those call sites still need a look.

The test should run two shapes of the same 32 MiB of random content: 64 files of 512 KiB, and one 32 MiB file. It requests the stop from the status callback at the first percentage report. Then it asserts that the outcome is exactly STOPPED, that an `old-file` in the destination still holds its previous content, and that the allocated blocks under `.unpacking` total less than half the content. It should measure allocated blocks rather than file sizes, because the writer may size a file before its data arrives.